Exporting a series of images as JPEG pictures is slow, and the disk seems to be the bottleneck rather than the image conversions. Each picture is currently forced to disk on its own. We want the export to stop waiting on the disk. Readers must still never see a half-written picture. The finished files must remain readable by other workstations and on the patient CD, just like the images stored beside them.

Right now writeAtomically hands the compressed bytes to a QSaveFile and calls commit. That gives an atomic replace, but QSaveFile also syncs to disk as part of commit. That means two flushes for every image, so exporting a series waits on storage instead of on the JPEG conversions. The measurement and report files really do need that durability. These pictures do not, because they can always be regenerated from the image. The empty-bytes check that reports "Compression JPEG impossible." stays as it is.

I keep the atomicity and drop the sync. I write into a QTemporaryFile that sits next to the target, named with the target path plus a ".XXXXXX" suffix, so it lands on the same filesystem. Then I call flush, which only pushes Qt's buffer and does not force a sync. After that, std::filesystem::rename moves it over the target, replacing any older picture. I pass the paths through QFile::encodeName, and I use the error_code overload so that a failure becomes the usual "Écriture impossible" result instead of an exception. Auto-remove stays on until the rename succeeds, so a failed write or rename cleans up its temporary file. After a successful rename I turn auto-remove off so the temporary object's destructor does not try to remove it.

There is one catch. QTemporaryFile creates files readable only by the owner, and the rename keeps those permissions. So I set owner read/write plus group and other read on the target. Tests should check that the target exists with the expected bytes, that an existing picture gets replaced, that no ".XXXXXX" leftovers remain, that the permissions include other-read, and that an unwritable directory returns a failure.